The control-rate modulation of the distortion gain depends on how the host slices audio. Today the gain LFO advances and its ramp restarts once per processing call part, so a host that sends odd-sized or very small buffers gets a different gain curve from one that sends whole blocks. The same input and settings should give the same output whatever the host buffer size. The gain should move once per fixed control-rate sub-block and ramp smoothly across it, even when a call covers only part of a sub-block.

Right now `DistoStage::begin(n)` does two jobs at once. It reads the LFO output as g0, calls `gain_lfo_.update(n)`, derives a per-frame slope dg over n, and returns a `Shaper` whose index starts at lanes 0,0,1,1. `process` goes through the same path. The host loop chops each call into pieces of at most `MAX_SUB_BLOCK` starting from the call's own first frame, so the LFO step size and the ramp length follow the host's buffer size. I want the block loop to track a position on a fixed grid that carries over from call to call. The control-rate stages should update only when a part starts at grid position 0, and parts should end at grid boundaries.

For the disto stage, that means splitting begin into two pieces. The first is `update(n)`, which advances the LFO once per grid sub-block and stores g0 and dg as members. The second is a const `begin(at)`, which only builds a `Shaper` whose ramp index starts at frame `at` of the sub-block (lanes at, at, at+1, at+1). A part that resumes mid-sub-block then continues the same ramp. I could have passed g0 and dg back to the caller, but keeping them in the stage lets `begin` be called per part with no LFO side effect. `process(pairs, n)` stays a convenience: update(n), then begin(0) over the whole sub-block.

Edge cases: before any update, g0 defaults to 1 and dg to 0. If n is not above zero, dg is 0. The caller must call update with `MAX_SUB_BLOCK`, not with the part length, so that the slope covers the full grid step. A test should feed identical input through different host splits, such as one whole block, single frames, and odd sizes straddling boundaries, and expect matching output.